If a settings page's content widget is deleted after it has been shown, the settings frame keeps a dangling pointer to it. `pageWidget` then returns a freed widget, and showing that page again never rebuilds it. The frame should notice the deletion, report no widget for that page, and make the page again from its factory the next time it is shown.

Today `m_pages` maps each `SettingsPage` to a raw `QWidget*`. The comment says the stack owns the widgets. `present` rebuilds a page only when `m_pages.value(page)` is null, and `setPageFactory` makes the page at once only when `m_pages` does not contain the page. If something deletes a page widget, the map entry stays. `pageWidget` hands back freed memory, `present` reuses it, and a late factory for the current page is skipped. I'll store `QPointer<QWidget>` in the map so the entry becomes null automatically when the widget is destroyed. I could instead connect to `destroyed` and erase the entry, but `QPointer` is smaller and needs no extra bookkeeping. Because the key can now exist with a null value, the `contains` check in `setPageFactory` must become a null check on the value. `pageWidget` and `present` need `.data()`.

The test deletes the privacy page after showing it and expects `pageWidget` to return null. It then switches to history and back, and expects the factory to have run twice and a fresh widget to exist.

I still need to check whether `present` or other code also uses `m_pages.contains` and needs the same null check.